Two problems in the ENEX import are visible to users. Skipped-note messages print the note number without German thousands separators, e.g. "Notiz 12345" where other German messages would write 12.345. The progress bar can also read 100 % before the import is finished, or go past it, because the amount of parsed text can be larger than the file. Progress should stay below the total until the import has really ended, and it should reach exactly the total once it does.

In `import_enex_source`, the `report` lambda sends `reader.consumed()` and `reader.total()` straight to the progress callback, and `finish` calls it the same way. I want to base progress on `reader.parsed()` instead. Wherever invalid bytes were replaced, the parsed text can be longer than the file, so I clamp the value with `std::min` against the total. That clamp alone would still let the bar reach the total while notes are still being stored and the batch has not committed. So `report` gets an `ended` flag. When it is false and the clamped value equals a nonzero total, I report total − 1. When it is true, which only `finish` passes, I report the total itself. The one edge case is a total of zero, where I must not subtract. The check when `progress` is empty becomes an early return.

For the skipped-note text I replace `std::to_string` with `format_number` from `core/util/number_text.h`, which the number test expects to produce dotted German grouping. The cast to `int64_t` is there because `number` is unsigned. Other messages are switching to the same helper, so this keeps the wording consistent. Tests should cover these cases: mid-import reports never equal the total, even when the parsed text is longer than the file. The final report equals the total. A zero-size total gives 0/0. A skipped note numbered 1000 or more shows the separator.